The local scan costs too much on large folders. Every scan loads every status row of the mailbox into two indexed maps. It also lists new and cur with a full path and a flag list per entry. For a folder of tens of thousands of messages that means a lot of memory and time, and most scans find nothing to push, because they only follow the daemon's own downloads and renames. An unchanged folder should be recognised cheaply, without loading its rows. When rows do have to be compared, they should be read compactly.

Today the repository hands the scan a MailboxMessages from GetAllByMailbox. That holds every record of the mailbox, indexed twice, each record carrying a FlagList. The scan builds hash maps and sets over full paths from ListEntries. Nothing records that the folder already agrees with its rows, so a scan that will find nothing still pays for a full load. I want two things from the status layer: a compact read of all rows, and a stored fingerprint of the folder as it was when the rows last matched it.

For the compact read I plan a RowTable modelled on maildir's new NameListing. All file names go into one string. Each row stores an offset, a length, the length of the unique prefix, the UID, and the system flags as a set. Offsets are uint32 and the lengths uint16, so names must fit in those. The writer of ReadRows probably has to check for overlong names rather than truncate them silently. Most rows written by this program carry only system flags. A row with any other recorded flag gets `others` set, and its full FlagList goes into a side vector keyed by UID, so Flags(row) can rebuild exactly what MessageStatus would hold. ReadRows uses one query ordered by filename, so it hits the (mailbox, filename) index, and it fails with the same messages as GetAllByMailbox. The scan still sorts by prefix itself. I keep GetAllByMailbox for the other callers.

For the fingerprint I store maildir::FolderPrint per mailbox, through GetFolderPrint and SetFolderPrint, with nullopt meaning forget it. This header needs maildir.h included. The risk is a stale print that hides real local changes. Any row write from outside the synchroniser's tracked path must therefore clear it: Add, AddAll, Remove, UpdateFlags and ResetMailbox all forget it, since maintenance modes use them behind the synchroniser's back. ApplyWrites leaves it alone, because the synchroniser moves the print forward itself through the delta its download, flag-update and delete paths report. The schema needs somewhere to keep the print, probably a new column or a small table plus a migration. Whichever it is, that still needs a look.

Tests should pin down several things. Flags() must round-trip exactly for rows with and without non-system flags, and ReadRows must return rows in filename order. Each of the five listed writers must clear a stored print, and ApplyWrites must not. SetFolderPrint with nullopt must read back as nullopt. A print stored and read back must compare equal. Finally, a scan whose folder print matches must return without reading rows.